The demo site's upload-list answer always sends each video's stored cover address. Those addresses point outside the site, so a client run against the demo site cannot fetch covers from it. The site should be able to give cover addresses that point at itself.

Right now UploadListAnswer builds each vlist entry through ListEntry, which puts video.pic straight into "pic". The play addresses already follow a base given by the caller, videoBase in "http://host:port" form. The cover addresses have no such option. I will add a coverBase parameter to UploadListAnswer and pass it down to ListEntry. When coverBase is non-empty, "pic" becomes coverBase plus CoverPath(video). When it is empty, the stored pic stays as it is.

I give the parameter an empty default in the header. That way existing callers and tests keep their current output, and the server can opt in. An empty string as the off switch matches how otherUrl is handled for play addresses. The server still needs to pass its own host:port here and serve the matching cover paths, so I need to look at that side too. Tests should check both cases. With an empty base, "pic" equals video.pic. With a base, every entry on the page carries that base plus its CoverPath.